Tablespaces created with PAGE_COMPRESSED can't be read today. Both full_crc32 and classic files are affected. Their pages come back as they were written, still compressed, so parsing index pages and checking checksums both fail. I want these pages handed out inflated to the logical page size, and I want their checksums verified on the page as written. When a page can't be inflated, the error should give a clear reason: an algorithm this tool doesn't read, an impossible length, a truncated stream, or a damaged stream.

Today `Tablespace` knows one kind of compression, the KEY_BLOCK_SIZE kind. In that case `readPage` decompresses only index and instant-root pages, and every other page comes back as it sits on disk. `decodeSpaceFlags` handles full_crc32 flags by reading only the page size from bits 0-3. It ignores bits 5-7, which carry the page-compression algorithm. `checksum` falls through to `checkPageChecksum` for any uncompressed space. A page compressed whole is therefore passed on still holding its compressed payload, and its checksum is tested as if it were a normal page.

My plan is to decode the algorithm into `SpaceFlags` and keep a `PageCompression` value on the tablespace. That value carries the fullCrc32 bit and the algorithm. A classic file has no algorithm in its flags, so the page itself has to say whether it is compressed. That is why the check works per page on the raw bytes, and not per space. In `readPage` this check must come before the KEY_BLOCK_SIZE path. `readPageStart` reads only a header's worth of bytes, so a page it finds compressed needs a full read before anything else. A private `inflateWhole` prefixes the file path and page number to failures. For checksums, a full_crc32 page compressed whole carries its checksum over the bytes as written. So `checksum` has to read the raw page and test that, not the inflated copy. The zlib handling in the SDI code looks like what a shared inflate helper would need, so I'll pull it into one.

Tests should read every page of the fixtures in both formats and check that each inflates to `pageSize` and passes its checksum. A flipped byte must fail the full_crc32 check. Damaged pages must be refused with their specific reasons: lz4, an unknown algorithm, a whole-page length, a truncated stream, and a corrupt stream.